Building a stored packet from an incoming HID report is done by passing a raw byte pointer plus separate first, end and count values into the append step. This is easy to get wrong and mixes up the bounds. Turning a report and its classification into a packet record should happen in one well-defined place, and appending should take that record.

Right now AppendPacket takes a raw value pointer plus first, end and count as loose integers. So every caller has to work out where the values begin inside the report and pass the range fields in the right order. Three adjacent int32 parameters invite swapped arguments. Since PacketRecord already carries first, end, count and a values array, I build the record once from the HidReport and the ClassifiedReport and let AppendPacket accept the record. The values start at byte offset 7 of the report, and I copy valueCount bytes with std::copy_n, which needs <algorithm>.

The copy trusts valueCount to fit both the remaining report bytes and the record's values array. I'll probably need to check where the classifier caps it. The AppendPacket declaration changes, so its definition and the dispatch caller need updating too. A test should feed a report with known bytes and check that the record's range, count and copied values match, including a zero-count packet.